Closing a port is not reliable when more than one thread is involved. If two threads call Lyr_Port_Close on the same handle at about the same time, both can get past the validity check, both close the transport and both drop the opener's hold on the port. That can over-release the port and free it while it is still in use.

The wanted behaviour:
- Exactly one close of a handle succeeds and returns 1.
- Every later or concurrent close returns 0.
- The handle stops being valid as soon as the first close begins.
- The port stays alive until every call already running on it has finished.
- Opening a port keeps the port alive until the opened or open-failed event has fired.

Today Lyr_Port_Close calls Acquire on the handle registry, casts the handle to ZukPortContext, closes the current ZukIO, then calls ReleaseOpener and Release by hand. Nothing makes the opener release happen only once. Two closers can both acquire, both close the io and both call ReleaseOpener. The handle also keeps passing Acquire for other callers until ReleaseOpener runs. The open path has a similar gap. The Open*Context functions return a bare pointer, and Announce uses it to set the closed callback and fire the event while holding no reference of its own. If the transport closes early, OnPortClosedByTransport might drop the port while Announce is still using it.

My plan is to have the registry hand out a scoped reference. A single atomic "take the opener" step returns that reference to the first caller and nothing to anyone after. Close then only has to check the reference, close the io and return 1. The reference releases itself when it goes out of scope, so the manual release calls go away, along with the chance of mismatching them. I prefer this to adding a "closing" flag next to Acquire, because the flag would still leave the opener release and the invalidation as separate steps. Announce will take the reference by value, so the open's own hold lasts until Announce returns. OpenMemoryBuffer and OpenHexCmdGenerator will pass back its Handle(). Every context-opening function and every other caller of Announce has to return or accept the new reference type. The registry needs the new take operation. On a failed open the reference is empty, so Announce still fires the event and returns Handle(), which I expect to be null.

Tests should pin down several things:
- Many threads closing one handle get exactly one 1.
- A second close returns 0.
- A call already running on the port finishes without a crash even after close has invalidated the handle.
- The open event still fires for both successful and failed opens.